When a link fails, the controller reports every open, close, send or gathering failure as a system error, because a transport can only give a text reason. A user who stops a transfer while it waits for the peer gets "stopped while waiting for …" labelled as a system fault. Callers can then not tell a stop from a real failure. Transports should report why a call failed together with what kind of failure it was, and the controller should pass that on unchanged. A lost link should still count as the peer's doing.

Today Transport keeps a plain string, m_LastFailure, filled through Check(succeeded, reason). CheckExchange swaps in "stopped while waiting for …" when the monitor says stop. The link controller turns that string into an error with FailOf. It hard-codes ErrorKind::kSystem for Open, Close, Send and EndGathering, and ErrorKind::kPeer in LoseLink. The kind is decided far from where the failure is known, so a cancelled exchange reaches the user as a system error. Transport code that knows the real kind, such as the TCP layer, which already keeps its own LastError, has no way to say so.

I want Transport to hold a full Error and not only a string. The simplest way is to derive it from LastErrorHolder, the same base the controller and the new TcpLink use. That gives Fail(kind, message), Fail(Error) and LastError() for free, and I drop m_LastFailure, LastFailure() and Check. I thought about keeping Check and adding a kind argument. But Check(succeeded, …) only does anything on failure, and Fail already returns false, so calling sites read better as an early return. CheckExchange becomes FailExchange(awaited, Error reason). It is called only on the failure path. It checks IsCancelled(m_Monitor) first and fails with ErrorKind::kStopped when the stop was asked for; otherwise it keeps the given reason, kind included. The stop check must come first so that a time-out caused by a cancel is not reported as a time-out.

On the controller side FailOf goes away. OpenWith, Close, Send and EndGathering call Fail(transport.LastError()), so the transport's kind comes through intact. LoseLink is different. Losing the link is the peer's doing whatever the transport recorded, so it keeps ErrorKind::kPeer and takes only the transport's message. Every transport subclass that called Check or CheckExchange has to be converted. Those that wrap TcpLink can probably hand its LastError on directly. I still need to go through each kind (serial, TCP, UDP, HTTP, Xmodem) so that none is left without a reason.

Tests should pin down a few things. A transport failing an exchange while the monitor reports cancelled yields kStopped with the "stopped while waiting for" text, and without cancellation it yields the kind it was given. A failed Open or Send surfaces at the controller with the transport's kind, not always kSystem. A lost link is reported as kPeer and carries the transport's message.